Every time the graph is painted through Qt, each label is measured and laid out again from scratch, even though the window repaints the same labels over and over. Text work should carry over between paints so that repaints get cheaper. The QImage drawing benchmark should measure painting the way the window really does it.

Right now QPainterSurface::TextOut converts UTF-8 and calls drawText at y plus the ascent, and MeasureText calls Extent on m_metrics, so every paint repeats the shaping and measuring. I'll route both through a text cache. TextOut will draw a static text laid out with the painter's font at the top-left point. MeasureText will use the cache with m_metrics. The surface takes an optional pointer to a cache the caller owns, and falls back to a member cache that lives only for that one paint, so existing callers keep compiling unchanged. The cache is told which device it draws on through UseFor(device), probably so that layouts tied to one device aren't reused on another.

BM_DrawGraphQImage builds a new surface on every iteration. If it doesn't pass a shared cache, it would only measure cold paints, which is not what the window does. So it should hold one GraphTextCache outside the loop, just as the window keeps one across paints. The benchmark's drawing output must stay the same, and a test should check that text positions still match the old ascent-based placement.